Several simulator-backed tests open a session the same way: create it, connect to the local simulator, and log in as the demo user. Each one repeats that boilerplate, with its own scratch buffers and connect timeout. The goal is one shared way for tests to get a logged-in demo session, so that tests stay short and a change to connect or login setup is made in one place.

In the SendAJob test, and in the journal-send and power-cut tests, the code calls QvSessionCreate, declares msg and p buffers plus a code variable, then asserts on QvTcpConnect to 127.0.0.1 on the simulator port, then on QvLogin_Request with demo/demo123, then on QvLogin_Feedback. The sequences are the same except for the connect timeout: 2000 in this file and 5000 in the journal tests. I want one helper, qvtest::demo_session(port), declared in a new sim_session.h. It returns the session, or null if connect or login fails. ASSERT_TRUE can't sit in a helper that returns a value, so each caller asserts on the pointer instead. The journal tests can append detail() to that assert to keep their diagnostics.

One thing to settle is the timeout. The helper will probably use one fixed value, and the longer 5000 seems safer. SendAJob still needs msg for the job calls that follow, so I keep that buffer, but p and code go away. When the helper fails it should destroy the half-made session so nothing leaks. The existing tests are what should confirm this: SendAJob and the journal suites have to pass unchanged.